When a password change has both a wrong old password and an unacceptable new one, `change_password` in `UserService` answers "weak_password". It should answer "invalid_credentials" ("原密码错误") instead. A caller who cannot prove the old password should hear about that first, not get advice on the new password.

Today the header comment on `change_password` documents the order plainly. The new password is checked first ("weak_password"), then the old password ("invalid_credentials" "原密码错误", not counted as a failed sign-in). So a request wrong in both is told the new password is weak. I want the old password verified first. The implementation has to swap its two checks, and the comment has to say so, including that a doubly wrong request is told of the old password. The rest of the contract stays the same: the old-password miss is still not counted as a failed sign-in, the forced-change flag is cleared on success, and `before_commit` still gets the new hash.

The route handler for the change probably validates the new password itself before calling the service. That needs a look, otherwise the route would still answer "weak_password" first.

Tests should pin these cases:
- A wrong old password with a weak new one gives "invalid_credentials" and adds no failed sign-in.
- A right old password with a weak new one still gives "weak_password".
- In both refusals, `before_commit` is never called and the forced-change flag is left as it was.